Other programs on the user's machine cannot ask the running analyzer to screen a recording. They need to name a recording, have the analyzer screen it, and get the recording and its result files copied to a place they choose, without anyone driving the GUI by hand.

Right now InitInstance shows and updates the main frame, then starts auto-play. Nothing in the app ever opens a channel that another program could reach. The main frame is gaining the request handling: OnCopyData for messages of code 522, RunRemoteScreening, and ListenForRemoteRequests, which takes a socket path and holds a CopyDataListener in remoteRequests_. What is still missing is the call that starts listening. The frame-creation block, just after ShowWindow and UpdateWindow, is the right place for it, because the frame exists there and the call runs before StartAutoPlay. I get the path from sys::CopyDataSocketPath with kRemoteRequestProgramName rather than building it by hand, so that clients resolve the same name. For that I add includes for remote_screening.h and copy_data_channel.h.

The edge case is a second copy of the program started from the same folder. ListenForRemoteRequests returns false when another program already listens on the path. I leave that result unchecked: the second copy starts normally and the first copy keeps the socket. I note this in a comment. A test should confirm that the first instance starts listening and a second one does not take over. If no frame is created, listening never starts.